When the program lives in a folder whose name has characters outside the Windows-1250 code page, such as "Hélène Мария", the main window's "open log file" command fails. The path of the log is squeezed through the code page before the shell opens it, so the log cannot be found. The window should open its log, its help page and the web address by their true names from any folder.

Today OpenDocument takes a std::string and calls ShellExecuteExA. The program directory in dir_ and the document are both narrow. LogOpenFileClick already holds the log path as a wide string from runLog_.Path(), but it converts that with WideToAnsi just to fit the narrow call. Any character the code page lacks is lost, so the shell gets a path that does not exist. Because SEE_MASK_FLAG_NO_UI is set, the user also gets no box explaining the failure. The rest of the window is moving to wide paths: programDir and dir_ become std::wstring, and runLog_ is built straight from RunLogFilePath(programDir). So the right fix is to make OpenDocument take a std::wstring and switch to SHELLEXECUTEINFOW and ShellExecuteExW with wide verb and parameters. Then lpDirectory can take dir_ directly. Converting to the code page somewhere else would only move the same loss.

The web address kWebAddress is probably still a narrow constant. It is plain ASCII, so AnsiToWide at Label17Click is lossless. The log click passes the wide path through untouched. I should check the other callers of OpenDocument, such as the help page, for narrow arguments. The test should run the window from a folder like "Hélène Мария" and check that RunLogPath is folder plus \Pelvane.log. It should also check that the log file really gets written there.